Reading a component record that holds millions of entities costs more memory than it needs to. The guard that undoes a failed read keeps its own copy of a 32-bit link for every entity it notes. The component's entity list already holds those same entities, in the same order, at its end. I want reading large models to stop paying twice for this list, with the same cleanup as today when a read fails partway.

Today, CRecordAdoptions::Note pushes every entity into m_adopted, a CSlabRefList, and records madeHere in a bit vector. Reserve grows both. The destructor walks m_adopted backwards, calling m_remove on each entity and then acting on whether it was made in the record. For a component, ReadEntities appends each noted entity to m_entities and takes nothing else into that list meanwhile. So m_adopted repeats what m_entities already has past the size it had before reading. I'll add an optional third constructor argument, a Noted callback that maps a place to the entity noted there. When it is given, Note and Reserve skip m_adopted entirely, and m_madeHere alone keeps the count. The destructor then loops over m_madeHere.size() and fetches each entity through m_noted or m_adopted. A callback is better than handing the guard the list directly, because it keeps the guard generic, and containers that don't meet the append-only promise just leave it null.

In CComponent, both ReadRecord and ReadEntityList build the same guard, so I'll fold that into one helper. The helper captures m_entities.size() before reading and indexes from there. The precondition is the risky part. Reading must only ever append, in note order, with no other insertion. The callback is called while the guard unwinds, so each removal must not shift the places the guard has yet to read. The guard unwinds from the last place to the first, and each m_remove is an EraseLast, so this probably holds, but I still need to check that EraseLast takes the entity from the end. A test should fail a read partway and check that m_entities comes back to its earlier size and that the entities made in the record are cleaned up.